The native input checks each hand-roll the same loop over a numeric array: step through every element, poll for a user interrupt periodically, and reject anything non-finite (or, for the observed baseline, negative). The same loop also appears in the sensitivity and Jacobian code. I want one shared scan used everywhere, so validations stay consistent and interruptible, with the same error messages as today.

Today `check_observed_baseline` and `check_impact_matrix` each walk `begin()` up to `size()`. They call `poll_interrupt(e, kScanPollPeriod)` on every step and `Rcpp::stop` at the first bad value. The baseline test is `std::isfinite(v) && v >= 0`, and the impact test is finiteness alone. The sensitivity code has its own anonymous `all_finite` over a matrix, and the Jacobian validation inlines a third copy. The duplication invites drift, for example a scan that forgets to poll. So I'm putting a predicate-taking `all_accepted` scan and an `all_finite` helper next to `poll_interrupt` in the shared model header. A single generic over pointer and size suits every caller: the matrix-typed version can't serve the Jacobian's raw `values_` pointer.

The behaviour must stay the same. That means the same storage order, polling at the same period, stopping at the first rejection, and identical messages. One subtlety: `all_finite` uses `R_finite`, while the baseline lambda keeps `std::isfinite`. Both reject NaN, NA and infinities, so the results should match. The sensitivity and Jacobian callers switch to the shared helpers too. Tests should pin down that NaN, Inf and negative baselines each still raise "Invalid native observed baseline.", that a non-finite impact raises "Invalid native impact value.", and that a zero baseline is accepted.